Several small defects in the Win32 form window need fixing together. The program icon is loaded at one size and reused for the small icon, so the title bar and task switcher show a scaled copy that can look blurry. After a monitor change, controls are rescaled using the DPI read back from the window rather than the DPI Windows reports. Selecting an out-of-range list entry relies on the combo box to clear the selection. Disabling a numeric field leaves its arrows active. Fallback message handling must always use the window that received the message.

Today `Create` calls `LoadIconW` on resource 1 and puts the same handle in both `hIcon` and `hIconSm`. `LoadIconW` picks a single size. The small-icon slot then gets that large image, and Windows shrinks it for the title bar. I want each slot to get the image in the resource that best fits the system's metric for it. So I load the icon twice with `LoadImageW`, once at `SM_CXICON`/`SM_CYICON` and once at `SM_CXSMICON`/`SM_CYSMICON`, with `LR_DEFAULTCOLOR`. When the build has no icon resource, both calls return null, as `LoadIconW` did, and the class simply has no icon. The handles are not loaded with `LR_SHARED`. They are meant to stay alive as long as the class exists, so I don't plan to destroy them.

`Rescale` currently reads `DpiOf(window_)` itself. On `WM_DPICHANGED` the new DPI arrives in `HIWORD(wparam)`, and that is the value the suggested rectangle was computed for. Asking the window again can disagree with it while the move is in progress. I'll have `Rescale` take the DPI as a parameter, and have the handler pass the message's value. The declaration and its comment change to match. Any other caller of `Rescale` still needs a look, and would have to supply `DpiOf(window_)` explicitly.

`SetItemIndex` has a comment saying an index outside the entries leaves none selected. The code passes the raw index to `CB_SETCURSEL` and depends on how the combo box treats large or negative values once they are cast to `WPARAM`. I'll ask for `CB_GETCOUNT` and send -1 unless the index falls in [0, count). That makes the comment's promise hold through our own check instead of through control behaviour. It also covers an empty list, where every index becomes -1.

`SetEnabled` currently enables or disables only `ControlOf(control)`. A numeric field is an edit plus up-down arrows, and the arrows stay clickable when the edit is greyed out. I'll loop over both `ControlOf(control)` and `Control(ControlName(control))`, skip any null handle, and call `EnableWindow` and `UpdateWindow` on each. For an ordinary control the two lookups probably return the same handle, or null for the second one. Enabling the same window twice does no harm, so I don't need a separate path for numeric fields.

In `OnMessage`, the final `DefWindowProcW` call reads `window_` after the switch has run. Some handler, probably the one for destruction, may change `window_` along the way. The default procedure would then be called with a handle other than the one the message was sent to. Taking a copy of `window_` on entry and using it in the fallback keeps the call tied to the window that received the message. The other uses of `window_` inside the cases stay as they are.

Tests should pin down the following. `SetItemIndex` with -1, with a large positive index, with a negative index other than -1, and on an empty list, should all leave `ItemIndex` reporting no selection. A valid index should still select that entry. Disabling a numeric field should disable both the edit and its arrows, and enabling it should restore both. On the DPI side, a simulated `WM_DPICHANGED` carrying a given DPI should leave `dpi_`, and so the font and control sizes, at that value. The icon change is probably best checked by hand, with and without an icon resource in the build.